When the capacitor sits at the rod's end, moving the feed point's answer there costs more nec2c runs than it should. Each Newton step's slope and the final confirming run with the checks come from extra runs, so a refinement that could finish in a few Newton steps runs nec2c several more times. On the 20 m dipole the steps should take no more than three runs beyond the feed point's search, and the confirming run should be the last step's own run. With checks asked for, only the halved run should be added on top.

Today placedFrom() gets Zin through session.impedance(), which never asks for the average gain. So when checks are wanted, the confirming run with the gain test is a separate nec2c run of a deck that was just solved. The Newton slope in rod length also seems to come from a fresh run, though the search already has samples bracketing the answer. I'll add a `gain` flag to placedFrom so each step solves with Controls that ask for the average gain. The comment puts the cost at some 3 % more of nec2c's time on a 160 m cage. I'll also make the session remember the last deck text and its Solution, so solving an identical deck returns the cached result without counting a run.

For the slope I'll use the secant of the two search samples nearest the answer. If the second one lies farther than kSlopeSpan times the length away, or the two coincide, I return nothing and presumably fall back. This matters because the narrowing's last bracket can be wide, as on the 6 m dipole.

The test should pin down several things. The rod end's searchRuns should exceed the feed point's by at most 3. Unchecked, runs should equal 1 + searchRuns + 1: the bare element plus the closed form as built. With checks, the average gain should be present and near 0.985, there should be exactly one more run (the halved run), and SWR should stay below 1.01.